When an update install is cut short, for example by a crash or power loss, the temporary folders it made under the system temp directory stay there indefinitely. They can hold a whole unpacked app bundle. The app should clear out such leftovers when it next starts, without slowing start-up. It must also leave alone any folder that another running copy's install is still using.

Today the install makes its temporary folders with mkdtemp under the temp base, using prefixes like "quillory-update-new-". The TempFolders destructor removes them, but only when install returns normally. If the process dies mid-install, nothing ever removes them. I want start-up to sweep the temp directory for these prefixed folders and delete them. The sweep should run beside start-up and not block it, so a slow remove_all of a big bundle does not delay the window. A plain age-based sweep would risk deleting the working folders of a second host that is installing right now. So the install side holds an exclusive flock on each folder it makes. It then checks by inode and device that the path is still the folder it locked, because a cleanup could remove it between mkdtemp and the lock. The cleanup skips any folder it cannot lock. The rescue path should also drop the bundle record from a folder it keeps on purpose. How that interacts with the sweep still needs a look.

The test for run() puts a fake leftover with a nested Contents/MacOS under a fresh TMPDIR. It sets that variable inside the death-test child, so the cleanup resolves the temp base there. Because the cleanup runs concurrently, build_application polls for up to 600 tries of 50 ms. It then fails with "removed" or "still there", which pins down through the exit-101 message that the leftover is gone before start-up would continue.